Computing the delta of a large file against its stored signature is slow, because the whole file is compared in one pass on a single thread. Large files should be compared faster by using several threads at once. The unchanged-file test and the delta format should keep working as they do now.

Today compute_delta reads the signature and the new file and writes the librsync delta in a single sequential pass. It returns 1 when the file is identical (one copy of the stored size from offset 0 with no literal data, or both empty), 0 when it differs and -1 on failure, with the red-line text in *failure. For big files that single pass is the bottleneck. I want to split the new file into pieces and compare them on threads at once. A librsync job probably can't share one loaded signature across threads, so each piece loads the signature anew. That costs memory per piece, so I am adding delta_pieces(size) to report how many pieces, and therefore signature copies, a file of a given size needs. Callers can then budget memory or limit concurrency.

The piece deltas have to be joined so that the result still applies as one delta. The identical test also has to hold across pieces. A file that is small, empty or sized exactly at a piece boundary must still report 1 when unchanged. Tests should check that delta_pieces is 1 for small sizes and grows with size. They should also check that a multi-piece delta patches back to the new file, and that an unchanged large file still returns 1.